Serialising data to bytes goes through two different names: records use recordToBin, while quote lists use their own objToBin overload. I want one entry point, objToBin, for records and quote lists alike, with each record's and each list's bytes staying exactly as they are now.

Today records go through recordToBin from RecordToBin.h, and the quote list has a separate plain function, objToBin(const std::vector<algo::Quote>&), which writes through TteWriter. I am folding these into one function template, objToBin, declared in ObjToBin.h. The quote list becomes an explicit specialisation, objToBin<std::vector<algo::Quote>>, and its header includes ObjToBin.h so the primary template is declared first. A separate non-template overload would also work, but a specialisation keeps the quote list as an ordinary case of the same template rather than a look-alike beside it. The callers need updating as well: KBarProxy::toTimeStampKBar, DataHelper's base-data save, daily rows and season rows, and the test helpers and fixtures. Each of these switches from recordToBin to objToBin and from the old header to the new one.

One catch is that a braced list cannot deduce a template argument. So the quote-list tests that call objToBin({}) and objToBin({quote}) have to name std::vector<algo::Quote> explicitly. The byte expectations must not move. An empty list still encodes as 09 0C, and readAll still yields nothing for that text and for an empty string. A single quote with symbol "A" still gives the same 8 bytes. The KBar blob-layout tests already pin the record path, so they guard the rename there.